The simulated capture service answers shareable-content queries right away, so tests cannot stop a recorder, close the launch screen or unplug the glasses while a start is still loading its content. Tests need a way to hold those answers back and release them in order, so that these races can be tested.

Right now the sim's shareableContent builds its result under the mutex and posts the completion straight onto the main queue. A test that drains the queue always sees the content arrive, and it has no moment where the query is asked but not yet answered. That moment is where the bugs live: a stop, a screen teardown or an unplug that lands before the answer can still let a stream begin afterwards.

I'll add a hold flag and a list of pending answers to the sim header, guarded by the existing mutex. While the hold is on, each answer is stored instead of posted. A release swaps the list out under the lock and posts each answer in order on the main queue, outside the lock. Answers stored later stay held until the next release. I need to include <functional> for the stored callables. Tests also need a count of held answers so they can assert that, for example, exactly one answer (the recorder's own content) is waiting. I chose an explicit hold and release over a delay timer because it makes the ordering deterministic.